The test fixture only handles calls with a single output pointer right before the slot. Many calls have extra output pointers, or leading arguments to fix, and there is no easy way to check that such a call is refused for a bad slot without writing anything. Also, after the helper that checks a record-filling call, the controller keeps what was sent, which can leak into the next check in the same test. I want these cases covered with little boilerplate.

Right now `getter` wraps a function so that its one output goes in right before the slot. It uses a small `pointerTo` helper that picks `out.data()` when the output is a container and `&out` otherwise. `Query<Out>` expects a callable taking `(Out*, slot)`, but nothing turns a function with fixed leading arguments into that form. `pointerTo` has no other caller that I know of, so I will put its `if constexpr` branch directly in `getter`'s lambda and drop the helper. I will add a `partial` helper that captures the leading arguments and returns a generic lambda taking `(auto* out, int32_t slot)`, which fits `Query`.

For calls with several outputs that must be refused before writing, the test only cares about the primary output and the return code. The other pointer arguments just need to be valid. A value that converts to any `T*` and points at a zero-initialized static array of 32 `T` fills those places without declaring locals in each test. Every use of the same `T` shares one array, so its contents must never be asserted on. The size of 32 has to cover whatever the callee would index, which is worth checking for the larger outputs. Last, the record-check helper should call `controller.clear()` after its expectations are checked, so that later `sent()` checks in the same test see only their own traffic. Tests built on these helpers should pin down that refused calls leave the primary output at its fill value and send nothing.